The news ticker keeps showing old news after the league changes. Playing games or days, making picks or trades, or resetting the pages leaves the bar's text as it was, so it can describe a league that no longer exists. A ticker that has stopped can also be scrolled out of view, leaving the bar blank for a run of days. The bar should always tell the current news. A stopped ticker should keep its text in sight.

Right now the bar's text is built only when the bar is created, when the ticker starts, or when Refresh_News_Bar_Text is called. That function also resets nOffset to 0 whenever the text differs. Nothing rebuilds the text after a league change, and forcing a refresh from each of those places would restart the scroll every time. My plan is a cheap stale mark, Mark_News_Bar_Stale. It gets set wherever the league may have changed: Redraw_Main_Window, the page-cache reset, and the news-bar repaint request made after each game and day. The paint path then calls Update_News_Bar_Text, which rebuilds the text only if it is stale and leaves nOffset alone, so a running ticker keeps its place. Create, refresh and start already build fresh text, so each of them clears the mark.

The second problem is the drawing position. The text x is nRight minus the offset. If the ticker stops partway, the text can sit wholly off to the right (x >= nRight) or wholly off to the left (x + width <= nLeft). In those cases I draw it from nLeft instead. The text is measured only when the ticker stands, so a running one costs nothing extra. Tests should check that a stale text is rebuilt without resetting the offset, that nothing happens without a bar, and that the x position is correct at both edges.